The printed pay-period report builds every employee's row into one list before drawing anything. With a large payroll, the whole report's rows sit in memory at once. The report should print its rows as they are produced and keep none of them, while showing the same columns, totals and rows as it does today.

Right now PrintPayPeriodReport calls PayPeriodRows, which collects every PayPeriodRow into report.employees along with the totals and the Quebec-columns flag. Draw then passes that list to DrawTable. The report constructor needs quebecColumns and the table needs the totals, and both are known only after every employee has been processed. So I can't stream in a single pass. I run EachPayPeriodRow once with an empty callback to get the totals and columns. Then I give Draw a RowSource that reruns EachPayPeriodRow and hands each row to the table as it is drawn.

This costs a second pass over the recordset. That is probably fine if ForEachEmployeeRun can walk the recordset again from the start, but I still need to check that. The summary and tax reports move to the same pattern, and so does the slip report except under the cost order, where it makes its lines first. PayPeriodRows stays as a wrapper for callers that want the list. A test should check that the printed output matches the old output for the same data, totals line included.